The mail system settings (service address, CA file, path of system.ini) live in one process-wide global. Every test has to set it and then remember to reset it. Each settings object should carry its own system settings instead, so alert checks and mail sending read them from the settings they are given. This keeps tests isolated from one another.

Right now the Session test that checks alerts which cannot be sent calls qv::alerts::SetMailSystemSettings with the case's service URL and "/srv/station/system.ini". It then has to clear the global with an empty set after the loop. If an assertion returns early, the global leaks into later tests. The cause is that the mail transport reads process-wide state instead of state that belongs to the logger settings. I am moving these values onto the settings object, so the test fixture's settings_ can take them through SetSystem, using designated fields MailServiceUrl and IniPath. Once that is done, the test no longer needs to include alerts/nq_email.h, and the trailing reset goes away.

Other parts have to change with it. The startup code should read system.ini into a settings struct rather than push it into the global. Mail settings should take these values in FromIni. The notifiers should pass them to SendMailService and SendMailSmtp, and the Controller and email-window tests move over the same way. The test should still pin down three things: the error appears once at start, the log line names the system.ini path, and the stored EmailService stays esZelm.